The top-ten window and the server-read window each build their own white, framed sheet for the list to stand on, using the same six lines copied between them. The two should share one definition, so that the sheet's look stays the same in both and is changed in one place.

Today TFormTopTen builds its sheet inline. It creates a QFrame with StyledPanel shape, turns on autoFillBackground, and sets the palette's Window colour to white. TFormServerRead repeats exactly the same steps before it adds its fixed minimum width. The side-window helpers already hold small shared styling pieces such as setTextColour, so I will put a function there that returns the framed white sheet for a given parent. Both forms will call it. Each form keeps its own layout margins, and the server-read window keeps its minimum width.

The header only needs a forward declaration of QFrame, and the implementation needs the QFrame include. Nothing about the look should change, so the check is simply that both windows still show a white, framed panel. Separately, the two service tests each carry an identical chatLine helper. I am moving it into the shared test header beside form, in the same spirit.